The checksum list records a failed file operation in three loose fields: a number that mixes errno values with the made-up codes 5 and -1, a system text and a user note. Callers fill them unevenly and clearing is inconsistent. What is wanted is one error record per failure that says what kind of failure it was, carries the errno only when there is one, and is cleared as a whole.

Today ChecksumList holds IOResult, IOMessage and IONote. IOResult is 0 for no error, an errno, 5 for refused access, or -1 for a problem the program detected, so "5" overlaps with a real errno value. The failure sites fill different subsets. The folder-hold failure sets all three, the access test sets the result and the note, and WriteChecksumLine sets the result and the message. ResetChecksumList clears IOMessage and IOResult but leaves IONote, so a stale note can outlive the read it belongs to. I will replace the three fields with an optional FileError that is kept in LastError. Its kind (System, FileAccessRefused, Detected) says what happened, and it has an Errno, a Message and a Note. The optional itself means "no error", so nothing needs a 0 sentinel.

Every writer has to change: NotRecognised, LoadChecksumFile, WriteChecksumLine, FailWith and the block-size check. Every reader has to change too. MainWindow and DescribeChecksumList still need a number and some text, so helpers such as FileErrorNumber, FileErrorMessage and FileErrorNote should map the new record back to the old values. That keeps the shown text the same. ResetChecksumList now resets the error completely. Tests should check three things. A reset leaves no error behind. Refused access still reports 5 and a detected problem still reports -1 through the number helper. A system failure keeps its errno.